When writing the lock file or moving it into place as the cache fails, installCache repeats the same cleanup and log message in two branches. It should handle both failures through one path. It should also say plainly that the old cache stays and the lock is removed so the next run can retry.

Right now installCache writes the image to paths.lockPath with writeToFile. If that fails, it removes the lock file, logs "offerscan: could not create cache file." and returns 1. It then moves the lock to paths.cachePath with movePath. That failure has an identical block: remove the lock, log the same message, return 1. The two branches differ only in their condition, so any later change to the cleanup would have to be made twice.

I'll join the two conditions with a short-circuit or, so the move is tried only after the write succeeds, and keep one cleanup block. The log text, the return code and the write-then-move order all stay the same. I'll add a comment explaining why the lock is removed and the old cache left alone, since the intent isn't obvious. A test should force each step to fail in turn. Each time, the lock file should be gone, any existing cache file should be untouched, and the result should be 1.